The program's own files are currently saved through the general writer, which follows a symbolic link at the path and writes wherever it leads. That can overwrite a user's file elsewhere. The program's own files should be saved under their own name and readable only by the program.

Today `write` resolves the path with `resolvedPath`, can create missing folders, and keeps the old file's mode or falls back to 0666 less the umask. For a user's file that is right. For a file the program owns, a link at that spot sends the bytes somewhere else. The `stat` that picks the mode also follows the link. I want the new file renamed over whatever non-folder entry stands at the path: a link of any kind, a pipe or a device. It should get mode 0600, and no folder should be made. The call fails when the parent folder is missing or a folder stands at the path.

I will move the mkostemp, write, fsync, fchmod, rename and folder-sync steps into a helper that takes the folder, the name and the mode. `write` keeps its own mode choice. The new entry point passes the unresolved absolute path and 0600. `rename` replaces the entry by its name and fails on a folder, and the temporary file is unlinked on failure. Tests cover each kind of entry, check that the link target stays untouched, that only `f` remains, that group and others cannot read the file, and that no folder is created. Reading probably needs a matching mode that refuses links.